The virtual scanner can only refuse the first few MSG_ENDXFER calls. It cannot refuse a particular transfer's end, refuse to be enabled again, announce images late or never, or go quiet. So there is no way to test how an application copes with a batch that cannot go on.

Today AnnounceImages posts MSG_XFERREADY at once, as soon as the source is in state 5 and has images. The only failure knob on ending transfers counts refusals from the first call, through endXferRefusals_. To refuse the end at a chosen transfer, I need a separate count of every MSG_ENDXFER received. For RefuseEnableAfter, I need a count of enables that succeeded. That count goes up only after the dialog and setup succeed, just before SetState(5). An enable past the limit fails with TWCC_BUMMER while still in state 4.

A late announcement has to arrive on the enabling thread's message loop. A thread timer does this, but SetTimer with no window hands the TIMERPROC only the timer id. So the callback is a static member that looks up the connection in a map keyed by id, under SourceMutex. It rechecks state_ == 5 and readyPosted_ in case things changed. StopAnnounceTimer must run in Shutdown and on disable so that no stale timer fires; tests pin this with a live-timer count. "Never" posts nothing. The silent_ flag resets on each enable and blocks both announcements and the close request. Exactly where it gets set for StopAnsweringAfter still needs a careful look.